Listing an object whose file symbols nest includes thousands of levels deep crashes the tool instead of finishing. A damaged object should not bring the program down. The listing should be written and the run should exit normally, with the nesting cut off at a sensible depth.

Today doNextFile recurses into itself every time hasInclude reports that the next file symbol opens an include. Each level keeps its source file open and uses a stack frame. Nothing bounds this, so a damaged object that chains thousands of file symbols can run out of stack or file handles and kill the process. I want a hard cap rather than turning the recursion into an explicit stack. Rewriting doNextFile around a loop would touch the line-listing flow and the onIncludedEof handling. A depth limit keeps the present structure and also bounds open files.

I plan to add a counter member to Coff2Cod, starting at 0. It goes up around the recursive call and down after it. The depth is checked before hasInclude, so past 100 levels the nested include is simply not entered. The test builds 10000 nested copies of a.inc. It expects no signal, exit code 0, and exactly 101 rows (levels 0 through 100) after the page header.